UI tests still depend on the developer's real home folder, because newly created programs are saved there. Tests can leak into each other and into the user's files. Each test should get its own isolated home, and a test should be able to choose the program directory the main window is given.

Right now UiTest::SetUp checks that programDir and docs are valid temporary directories. It builds the scripted message boxes and common dialog and constructs Main with programDir.path(). HOME is never touched, so anything the application writes relative to the home folder, such as a new program's default location, probably ends up in the real user's home and is shared across tests. The fix is to point HOME at docs.path() with qputenv before Main is constructed, encoding the path with QFile::encodeName. Each test already owns docs as a fresh temporary directory, so it is a natural home folder.

While I'm in SetUp, I also want some fixtures to be able to pass a different program directory, for example one that does not exist yet. So Main should get its path from a virtual accessor on UiTest that defaults to programDir.path(), not from the member directly. Subclasses override that accessor instead of duplicating SetUp. A test should confirm that a newly created program lands under docs and that the default path behaves as before.